Reading large result sets from the MariaDB and PostgreSQL drivers is slow. Every cell is parsed into a number or copied into a new string, even when the text would be shown exactly as the engine sent it. Large results should load faster, and the numbers and their text should stay exactly as they are today.

Today each driver reads a cell with QByteArray::fromRawData(...).toLongLong() or toDouble(), or copies it with QString::fromUtf8. The value is later written back out, probably through QString::number, or 'g' with 15 digits for decimals. I want to keep numeric cells as their raw text whenever that text is already exactly what the writer would produce. This header needs declarations that other files can share. plainWholeText accepts "-" only before a non-zero number, no leading zeros, and at most 18 digits. plainDecimalText additionally rejects trailing fractional zeros and exponents. It allows at most 15 significant and 15 whole digits, and a value below 1 must start within the first four decimals. For the cells that fail these checks, wholeOf and doubleOf use std::from_chars on plain input and fall back to Qt, so results match the old parse. For formatting, numberG15 replaces the slow QString::number path. I keep numberG15 faithful instead of simply switching to to_chars.

Its edge cases are -0, which it writes as "0", and exact halfway ties. Qt rounds a tie away from zero while to_chars rounds to even, so numberG15 leaves ties to Qt. Tests should compare numberG15 against QString::number(v,'g',15) over random and tie values. They should also check that a text passing either plain check reads and writes back byte for byte, for "-0", "0.0001", "0.00001", "1.50" and 18- and 19-digit integers. The drivers and the result set, with its setInPlace and keep, change along with this.